Undo and redo should work for a vehicle that has never been saved. Today, restoring such a vehicle from the edit history can fail because it has no name, or a name that cannot be used as a path. The saved copy in the history should be read regardless of the name.

When the edit history holds a copy of the vehicle, CreateCar is meant to read that copy instead of any file. The existing test covers this only for named vehicles, such as a normal one and a mod's "ABCD~123". A new vehicle that was never saved has an empty name. I suspect the loader builds or checks a path from the name before it looks for the history copy. If so, an empty name, or one that is not allowed as a path such as "..\\etc", fails before the copy is reached. That would break undo of a LOAD or of a new vehicle over unsaved work.

The fix I want is to check for the history copy first. Only when there is no copy should the name be turned into a path. Relaxing the path check itself would be the wrong fix. The test should call CreateCar with "" and with "..\\etc", expect a car back each time with shortName "HST" from the copy, and leave the mod-path case as it is.